Creating a patient with an automatically numbered ID is racy today. The next free "a…" number is looked up first and the patient row is written separately, so another program sharing the database can take the same number in between. We need a single operation that picks the next free auto ID and inserts the patient with name, sex and birth date, atomically. We also need a way to drop such a patient again when no samples were ever attached to it.

Today CFlowDb::NextAutoId only computes the next free "a%1" ID, starting from `from` and reporting the following number through `next`. Any caller that wants to add a patient has to call it and then insert into Name afterwards. Because the look and the insert run as separate statements, two processes on the same SQLite file can both see the same free number and collide. I'll wrap both steps in one transaction opened with BEGIN IMMEDIATE. A deferred BEGIN would only take a read lock at the SELECT, so two writers could still read the same number and one would then fail on upgrade. IMMEDIATE takes the write lock up front. Every failure path after BEGIN IMMEDIATE goes through a single `fail` lambda: on a NextAutoId error, an insert error or a COMMIT error, it issues ROLLBACK, records the message and returns an empty QString. CheckWritable runs before the transaction starts. The insert binds id, name, sex and birth date in the same order as the column list.

For undoing a speculative create, RemovePatientWithoutSamples deletes the Name row only if no Sample row has that PID. The guard sits inside the DELETE itself, so there is no separate check to race with. A missing or still-referenced patient is not an error and the function still returns true. Callers in other files probably need to switch to these functions. Tests should cover two sequential adds getting distinct IDs, that a failed insert leaves no open transaction, and that the remove keeps a patient that has samples.